A run can only repair a cue sheet in place today. There is no way to see what a repair would write without it touching the disk, and no way to get the original sheet back from the backup that the first repair kept. Users want both: a preview of the repaired sheet beside what is on disk now, and a restore that puts the kept original back in one step, leaving no backup name behind. Restoring must not overwrite a sheet or backup that someone else changed in the meantime, and must report it when the disk refuses.

Right now every byte a repair writes goes through Append, which holds at most one block in pending and then compares or writes it against the new file. Nothing lets a caller stop those bytes from reaching the disk. The repair loop has just been split out into RebuildSheetLines, so a preview can run the very same rebuild. The simplest hook is a nullable string pointer on SheetOutput. When it is set, Append adds the bytes to that string and returns before any comparing or writing. I don't want a separate writer for previews, because the preview must be byte-for-byte what a real repair would produce.

To show the difference, a preview also needs the sheet as it stands. The output already holds the sheet open, along with its stamp, so I read through that handle rather than opening the path again. That way I read the same file the repair is working on. I size the buffer from stamp.size, read in pieces of at most 1 << 20 bytes, and cut the result short at the first short read. A missing sheet (kNoPlatformFile) gives an empty string.

Restoring needs three things. First, whether there is a backup to restore at all. The output only sets keepBackup on the first repair, so !keepBackup means the source is an earlier backup. Second, whether the backup is just the sheet's own file under a second name. IsFileAt against the held stamp tells me that, which is what a run stopped between keeping the backup and the final swap leaves behind. Third, the restore itself. It takes the output out of the open list and calls RenameBackupOverSheet with both paths, the held sheet and the stamp. That call closes the sheet, so I clear the sheet handle before Drop to avoid closing it twice. An unknown handle gives LeftAlone. The caller has to close the source, which is the backup, before restoring.

Tests should pin down four things. A preview leaves every file untouched and collects exactly the bytes a real repair would write. HeldSheetBytes returns "" for a missing sheet. A restore leaves only the sheet name, holding the backup's content. A rename failure, played through the harness's gRenameFailure, ends up as FileSystemFailed, and a sheet or backup changed meanwhile ends up as LeftAlone with both files as they were.